Every time the app asks for the stacking order of its top-level windows on X11, it sends the X server a fresh query for the window manager's `_NET_CLIENT_LIST_STACKING` property. That costs a round trip per call, even though the list seldom changes. The list should be read once and then reused until the window manager actually changes the property. If we cannot be sure we will be told of such changes, the current behaviour of reading every time should stay. Tests should be able to see how often the server was actually asked.

Right now `managerList` calls `xcb_get_property` on the root for `stackingAtom_` on every call. It waits for the reply, checks that the type is `XCB_ATOM_WINDOW` with format 32, and returns a fresh vector ordered bottom to top. Nothing is kept between calls. The frame walk already has a cache in `frames_`, so per-window ancestry is handled, but the manager's list is the one thing fetched on every request. That request is the round trip I want to avoid when the order has not changed.

A cached copy is only valid if we hear when it goes stale. The window manager rewrites the property on the root, and the server sends a PropertyNotify for that root only to connections that selected `XCB_EVENT_MASK_PROPERTY_CHANGE` on it. I don't want to change the root's event mask myself, because that would disturb what Qt selected. Instead I read `your_event_mask` once through `xcb_get_window_attributes` and remember the answer in `hearsRootChanges_`. If the bit is set, the list goes into `cachedManagerList_`; if not, nothing is cached and every call reads as before. A time-based expiry or a fixed call count would be simpler, but either would sometimes serve a stale order, and reading the mask means we either know or don't cache.

To see the events, the class becomes a `QAbstractNativeEventFilter`. It registers itself with the `QCoreApplication` in the constructor and unregisters in the destructor. Both steps are guarded in case there is no application instance, which probably matters in tests. The filter bails out early when nothing is cached or the event type isn't `xcb_generic_event_t`. It masks `response_type` with 0x7f so events sent with SendEvent still count, and it clears the cache only for a property notify whose atom is `stackingAtom_` and whose window is the known `root_`. It always returns false, so Qt still gets every event. One edge case: `root_` might still be unset when the cache is filled, because `managerList` takes the root as an argument. In that case the root check fails and no invalidation happens, so I need to confirm that `root_` is set before any list is cached. When `stackingAtom_` is `XCB_ATOM_NONE`, we return before the cache check, as before.

The header needs the base class, `final`, `~X11Stacking() override`, the public `nativeEventFilter`, and the new mutable members. I'll also add a `managerListReads_` counter, incremented only when we really go to the server, exposed through `managerListReads()`.

A test should check that two stacking queries in a row read the property only once when property changes are heard. It should check that after the manager rewrites `_NET_CLIENT_LIST_STACKING` and the event is processed, the next query reads again and returns the new order. And it should check that without the property-change mask every query reads.